When a table's commit fails partway, the new CSV file can end up next to the old metadata file. A reader then reads the new rows using the stale column types and TYPE without warning. The reader should refuse a mismatched pair and name the table, so bad data never goes through unnoticed. A CSV that was edited after writing, even with the same size, should be caught as well. Metadata written by hand, which has no record of its CSV, should still be read as before.

Today InputTable's constructor opens the CSV file first. Only after parsing the header does it call readMetadata on ref_.metadataFile(). Nothing ties the two together. A writer can commit between the two reads, and a commit interrupted between its two renames leaves a new CSV beside old metadata. Either way the reader mixes two generations. I'll take a shared (non-exclusive) PairLock on ref_.file around opening the file and reading the metadata, so no commit can land between them. Then, outside the lock, I'll call checkPairMatches with the metadata, the mapped data and its size. That check throws when the metadata's record of the CSV disagrees with the bytes, and it names the table.

The metadata read moves up. The later attribute and type logic keeps using the same meta. Metadata without the record must pass unchecked. The test should inject a fault between the renames and expect the error text "Table WORK.T: the file". It should also cover a same-size edit of the CSV, confirm hand-written metadata still reads, and check that no hidden lock files are left behind.